In the construction replay panel, a step whose text is long gets cut off. A typical case is a step made by a macro with a long user-given name. The user cannot read what the step is. The step text should be shown in full. The panel should grow wider to fit it, but never beyond the available screen area, and text longer than the screen is wide should wrap onto more lines. While the user steps through the construction, the Next/Last buttons must stay at the same height on screen, so repeated clicks keep landing on them.

The replay panel, NSReplayConstrController, shows the current step in a QLabel found by the kReplayStepText id. The step text starts with the name of the construction that produced the object. For a macro, that is the name the user gave it, which can be any length. Right now a long step does not fit. A label sized for short steps probably clips or elides the text, so part of the step is lost. I need to confirm how the label and the panel are sized today before I choose where to hook in.

The wanted behaviour has three parts. The panel widens to show the step, up to the screen's available geometry. Past that, the label wraps words so the full text still shows. The buttons must not jump vertically between steps. If I let the panel's layout resize freely, its height changes with the text and the Next button drifts under the pointer. So I plan to grow the width from the top and keep the buttons anchored. One way is to reserve label height or grow it downward with the buttons above it. Another is to re-place the window so the button row keeps its global y. I'll choose after reading the layout code. The test only checks the global y of kReplayNext before and after clicking kReplayLast.

A simpler choice would be to turn on word wrap at a fixed width. That keeps the panel stable, but a moderately long name then wraps into a tall, narrow block when there is plenty of room to widen. Widening first, clamped to panel->screen()->availableGeometry(), and wrapping only beyond that, fits the request better. The edge cases are a name longer than any screen is wide, and a panel sitting near a screen edge. In the second case, widening must shift the panel so screen.contains(panel->geometry()) still holds.

The test builds two points, then loads two macros from text with txt_load_used_macro. One macro has a name made of 8 repetitions of " about the middle" and the other has 20. They differ in which point the circle passes through, so they are two macros, not one. The test finds each macro in class_list by its short name, skipping a leading 1 byte that marks a user-given name. It applies each macro to the last two points with apply_macro, then clears OBJ_NEW so replay treats everything as existing. Inside replay it jumps to the last step and computes the text's bounding rect with QFontMetrics at the label's width under TextWordWrap. It asserts the label is visible and that this rect fits the label's size.

It also asserts the step begins with the first 30 characters of the macro's name, read back from macro->name rather than assumed. It asserts the text is longer than 120 characters, so it really is a long step. And it asserts the panel lies inside the available screen area and the Next button's y is unchanged. Failure messages for the fit, screen and button checks include the word count so the two cases can be told apart.

I need QFontMetrics and QScreen includes in the test. The panel code will need to measure the text in the same way, so the test's fit check and the real sizing agree. Otherwise rounding between the two measurements could fail the check by a pixel.